Today the tournament's printable documents (standings, pairings, pairings by name, slips, games) can only be written from inside the running window. Organisers want to produce them from the command line, as PDF or CSV chosen by the file's extension, so that scripts and machines without a display can publish results.

The commandLineActions table already pairs a QCommandLineOption with an ActionNeeds level and a handler. The players CSV export is one such entry and runs with ActionNeeds::Core. The new option follows the same pattern. It is spelled --export, takes DOCUMENT as its value, and takes FILE the way the help text describes. The actual work goes in a handler in the publish module, exportFromCommandLine, rather than in this table. I mark it ActionNeeds::Gui because PDF rendering probably needs fonts and a paint device even when no display exists. How the Gui level starts up without DISPLAY still needs a look. The help text has to list every document name and note that slips are PDF only.

Tests run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They store a tournament in round 2 of 3 with one game recorded, and use names that include an apostrophe and non-ASCII letters. They check the CSV headers and the PDF text through pdftotext. They also check a clean failure when there is nothing to export, when the file cannot be written, and when the command line is wrong.